The echo server example can hang at startup. When the port is taken or unusable, or when the address reads back as port 0 before the socket is bound, the wait for the listener can spin forever. It should give up after a bounded wait, stop the server and report a clear error.

After `server.start`, the example polls `server.getAddress().getPort()` until it is nonzero. The only exit besides success sits in the catch block and fires when `attempt == 100`, which is also the only place it sleeps. If `getPort()` returns 0 without throwing, the loop spins with no sleep, and `attempt` still counts up. Once it passes 100, a later exception can never match the exact equality, so a listener that fails afterwards leaves the program looping forever. The sleep and the limit belong to the loop itself, not to the exception path.

I cap the loop condition at `attempt < 100`, treat an exception the same as "not bound yet", and sleep whenever `listening` is still 0. The failure check moves after the loop. Because no exception is in hand there, `example::fail(e)` can't be used. Instead I call `server.stop()`, print an error that names the port and suggests it may be in use, and return 1. A manual check would start the example on a port that is already held and confirm that it exits with the error instead of hanging.